The search's transposition-table replacement rule is written out twice: once where a depth-zero leaf stores its exact score, and once at the end of an interior node. The two copies are already phrased differently (`e.depth <= 0` against `depth >= e.depth`), so any future tuning of the policy risks changing one store and not the other. The rule should live in one place so both stores use the same policy, with search behaviour unchanged.

At the leaf, `node` writes an exact entry with depth 0 if the slot has the same key, comes from an older `tt_age`, or holds something no deeper than zero. At the end of a full node, the same three-way test is written out again using the current `depth`. These are the same policy: with depth 0, `depth >= e.depth` reads as `e.depth <= 0`. Keeping two spellings invites drift when someone later tries a different scheme, such as weighting by age or bound type.

I'll add a small static helper, `may_replace(e, key, depth)`, next to the other table helpers like `to_tt`. Both stores will call it, the leaf passing 0 and the interior node passing its own depth. I'm making it a predicate rather than a full store routine because the two sites build different entries: the leaf stores move 0 with `BOUND_EXACT`, while the interior node works out its bound from `alpha0` and `beta` and stores `best_move`. The `tt_enabled` check stays at each call site. There should be no change in behaviour, so the test is that node counts and best moves for fixed positions stay identical before and after, including a case where a leaf entry meets an existing deeper current-age entry and must not replace it.